Several duel screenshot tests begin the same way. Each reads a named capture from the shots folder, checks that it loaded, finds the hero and checks that he was found. Every test writes these steps out again with its own wording. When one of these checks fails, the message does not say which capture was being read, and the "no hero" text differs from test to test. I want this opening shared across the tests, with failure messages that name the capture. A broken run should then point straight at the file, and new shot tests should not repeat the same lines.

Today, TheHerosSwordStaysInHisHandAsHeAnswers and TheHerosSwordShowsAboveHisWaistInHisBlows each bind Folder() to a local, skip when it is empty, call run_shot::Read on folder plus a filename, assert shot.ok with no message, then call ReadHero and assert hero.read. The last message names "the duellist" in one test and "the soldier" in the other. So a failed load gives a bare assertion, and neither message says which png was meant. That matters when the demo runs write many captures into one folder.

I'll pull the read-and-check into a helper that takes the capture name and fills in a Shot and a HeroView through out-pointers. It asserts ok and read, and streams the name into both messages. It has to return void because gtest's ASSERT_* macros can only return from void functions. So I can't simply return the pair, as ReadHero's style suggests. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper actually stops the test and doesn't go on with an empty shot or hero. That also means shot and hero stop being const locals and become default-constructed values that the helper fills. I'll have to check that run_shot::Shot and HeroView can be default-constructed and assigned. The unified "no hero, or no bar over his foe" wording covers both the duellist and the soldier.

The skip must stay in each test, not move into the helper. GTEST_SKIP inside a helper only returns from the helper, and the test would carry on. So each test keeps the check for an empty Folder(). The helper builds the path itself from Folder(), and the tests no longer need a folder local. Nothing after the setup changes: the tunic, belt and sword checks still read shot and hero the same way.

There is no new behaviour to test here. What matters is that both tests still skip when no folder is set and still pass on good captures. If I temporarily point one at a missing filename, the failure should name that file and the test should stop. Other shot tests in the file that read a hero the same way could probably move onto the helper too, and they need a look.